When one attached key cannot be read while the slot table is being republished, for example because opening it, reading its attributes or adding it to the slot table fails, the pass still finishes as if that key were not there. The key then drops out of the published table and nothing tries it again until some later USB event. A failure like this is often passing, so the daemon should try the whole publication again at its next look. A key whose slot number the table has no slot for should not cause endless retries. Repeated failures should be logged once, not on every look.

Today `publishKey` returns a bool: true when the slot record was written, false for every other outcome. In `republishSlotTable` a true result sets `written[slotNumber]`, and a false result simply leaves that slot unmarked. The pass then goes on past the loop exactly as if the key were absent. What follows probably treats unmarked slots as empty and sends the notices for that. So a key that failed for a moment is published as gone, and only a later event brings it back.

The bool merges two kinds of failure that need different handling. Most of the false returns come from calls that may succeed on another try: `ZVToken_OpenDeviceByHandle`, the device name read, `ZVToken_GetTokenInfo`, the label read, the slot number read, and `SlotManagerAddSlotInfo` itself. One case is different. `checkedSlotNumber` rejects a slot number the table has no entry for, and that will not change on a retry. Retrying the pass because of it would make the daemon stop at the same key on every look.

So I want `publishKey` to return three outcomes: written, no such slot, and failed. I will keep the existing log line for the slot step. I still compute `ret` so the log shows a code: `ZV_DAEMON_ERR_BAD_SLOT` when the slot check fails, otherwise the result of `SlotManagerAddSlotInfo`. I also keep a bool saying whether the slot existed, so the return value can tell the two apart. I could make `checkedSlotNumber` return something richer, but the only thing this caller needs is whether the number mapped to a slot. I would rather not change the contract of that function for other users, whatever they are.

In `republishSlotTable` I count the failed keys. After enumeration closes normally, a count above zero stops the pass before the publication step: it sets `retrying = true` and returns, the same as the exception path already does. Keys that were written stay in the slot table; I do not undo them. The whole publication, with its notices, then runs again at the next look. A key with no such slot is not counted, so the pass still completes without it, as it does today. I log the skipped publication at 0x4000, but only when `retrying` is not already set. A key that keeps failing then produces one line instead of one per look, while the per-call 0x1000 logs inside `publishKey` still record each failure. I should check that `retrying` is cleared where a pass completes, so that a later run of failures is logged again.

There are a few edge cases. `written[slotNumber]` must only ever be indexed on a written result, because a failed or out-of-range slot number would be wrong there. The new code keeps that rule. A pass with both a bad-slot key and a transient failure still retries, because of the transient one. The exception path keeps destroying the enumeration only when it is open.

A test should pin down several things. A key whose open, or slot-table add, fails once leads to no publication and no removal notice on that pass, and it is published on the next look. A key that keeps failing logs the 0x4000 line only once. A key reporting a slot number outside the table does not stop the rest of the table from being published, and does not set `retrying`. Keys written before a failed key stay in the table.